Building the game's data pack by hand is tedious and easy to get wrong. Today zxpack can only create a pack from files named one by one, so whoever assembles data.zxp must list every entry the game reads, in the right order, and keep that list in step with the game. I want one zxpack command that builds the full game pack from one or more asset folders. Each entry should be taken from the first folder that has a file of that name. If an entry is missing, the command should name it and write nothing.

Right now zxpack offers create, list, extract and verify. create takes the output path and then FILE or NAME=PATH arguments, reads each one and writes the pack. Nothing in the tool knows which entries the game needs. That list, kGameEntries, sits in the pack format header, and the game itself looks entries up by string literal, for example "icon.bmp" in Game::loadIcon. Someone building a pack therefore has to repeat the game's entry list by hand on the command line.

I plan to move the entry names out of the format header into their own header, pack/PackEntries.h. The tool, the game and the tests can then share one list without the format header carrying game-specific names. The format header's comment should say where the names now live. The game should use a named constant for the icon entry rather than its own literal.

The new gather command takes OUT.zxp followed by one or more folders, so it needs at least three arguments. Anything shorter falls through to the usage error, which the test checks as exit code 2. For each name in kGameEntries, in order, it walks the folders and uses the first one where that name is a regular file. It uses is_regular_file with an error_code so that a directory of the same name, or an unreadable path, simply doesn't count. If no folder has the entry, it prints `zxpack: entry "<name>" is in none of the folders` and returns 1 before writing anything, so a partial pack never appears. A failed read reports the path and also returns 1. The writing and the "N entries" report are the same as in create, so I'll move them into a shared write helper rather than copy them. Files in the folders that the list doesn't name are left out without comment. That fits the purpose: gather builds the game pack, and create is still there for anything else.

I considered letting gather scan the folders and pack whatever it finds. That would lose the ordering and let stray files slip in. Driving it from kGameEntries makes the output match what the game asks for, in the order it first asks.

The test needs two folders. The second folder holds every entry; the first holds only the even-indexed ones, plus a directory named after entry 1 and a stray.png. Reading the pack back through PackerReader should show exactly the entry count, the names in kGameEntries order, and each entry's bytes coming from the expected folder. The entry-1 directory checks that a directory in an earlier folder doesn't shadow a real file in a later one. Then I remove entry 3 from the second folder and check for exit code 1, an error message that quotes that name, and no output file. Finally, gather with only a pack path should give exit code 2.

To check the stderr message, runTool has to capture standard error too. I'll add an optional errors pointer and factor the rewind-and-read loop into a small textOf helper that reads a temp file and closes it. Both streams go through it, so err is still closed even when the caller doesn't ask for the errors.